Saving the report needs to treat a disk that fills up partway as a failed save. Today a short write may pass for success, leaving a truncated report that looks valid. When the disk cannot take every byte, the save should report failure, leave the old report untouched, and leave no temporary file. When the report is written directly, the file should end up empty rather than partial.

The save path writes the report under a temporary "~tessary-" name and renames it over the target. If creating that temporary file fails, it falls back to writing the target directly. What I have to confirm is how a short write is handled: whether the number of bytes actually written is checked against the report's size. If it is not, a full disk yields a truncated file and a "saved" message. The check belongs on every write. On failure the temporary file must be deleted, and in the direct case the target emptied so no partial report remains. The simulated machine probably also needs a way to limit how many bytes the disk takes, the diskTakes setting this test relies on, and that still needs adding or checking in the simulator.

The test should pin down the boundaries. A limit of exactly the report's size succeeds. One byte fewer fails, as do a single byte and zero. Both write paths need covering, the direct one forced by an access-denied failure on the temporary CreateFile. After each attempt the console must show Saved or Failed as expected, and the directory must hold only report.txt: the new report, the old text, or empty in the direct failure case.